Two entries in the LZSS encode and decode test tables are laid out unlike their neighbours and unlike what the project's formatter produces. One entry's description and input share a line. In the other, the byte list wraps at an arbitrary point and the unpacked size shares a line with the expected output. The result is noisy diffs whenever the formatter runs. The tables should match the formatter's output, with every test's behaviour and expected bytes left exactly as they are.

The pinned-encodings table in the LzssEncode test has one case, "a full group and one more", with the description and the Of("ABCDEFGHI") input on the same line, followed by the packed bytes on the next line. The LzssDecode ring-wrap case, "reads and writes wrap around the ring", packs its byte list into two ragged lines. Its 21 and Of("abcdefghijklmnopqrrrr") also sit on one line. This is what hand-wrapping probably produces, and the formatter disagrees with it. A formatting pass over the file would leave it dirty. With new test code landing next to this, I want the file to come out of the formatter unchanged.

The fix is layout only. The encode case gets its input on its own line. The decode case's byte initializer is reflowed into the aligned columns the formatter emits for a long brace list, and the size and the expected output each go on their own line. I am not rewriting the cases as named fields or adding comments, because any deviation from formatter output just gets undone on the next run. The risk is dropping or reordering a byte while reflowing. I will check that the decode list still reads 0xFF, the eight letters a–h, 0xFF, the eight letters i–p, 0x03, 'q', 'r', 0xFF, 0xF0 in that order, and that the encode bytes are untouched. No new test is needed. The existing EXPECT_EQ checks still pin the same encodings and decodings.